When a false-face round of train-detector runs the whole detector over a training portrait and finds no face at all, that missed face teaches the verification networks nothing. Faces the detector misses should be taught back to both networks as positives, with a user-settable amount. The new count has to be validated like the other numeric options, so a bad value makes the tool refuse to run.

Today a false-face round only mines false hits: windows the whole detector accepts away from the labelled face become negatives for the verification networks. A portrait where the detector finds nothing just passes by, so recall never gets corrected from those rounds. I'm adding an option, --missed-face-windows N. On each portrait a round finds no face on, it teaches both verification networks N windows as faces, taken at the face's own level and moved by up to a pixel. At most 9 such windows exist, so the default is 9, and 0 turns the feature off. I'm also raising the defaults for jitter (2 to 4) and false-face rounds (4 to 5), and the usage text has to follow.

The parsing should behave like the other integer options. It should reject negatives, non-numbers, trailing junk and empty strings, and it should reject values above the most the tool can make, as --jitter 17 and --eye-levels-beside 5 already are. In the smoke test I'll add the option to the loop over "-1", "abc", "3x" and "" and expect exit code 2. I'll add one case checking that 10 is refused with 2, which pins the upper bound at 9. The run with no limit-breaking options should still return 1 for the missing labels.